The wording for link events ("port opened", "port lost", "polling started" and so on) lives in the CSV formatting code. The reading history depends on the CSV module just to label events. The wording should belong with the link events themselves, so any consumer gets the same names without pulling in recording code.

Today CsvFormat::eventText maps each LinkEvent to its phrase. CsvRecorder uses it, and so does ReadingHistory::addLinkEvent, which includes record/CsvFormat.h only for that call. That is a dependency running the wrong way: the history view is tied to the CSV layer for text that describes the link, not the file format. I move the switch, unchanged, to the model code that declares LinkEvent. It becomes a free function, linkEventText, documented beside the enum as the names recordings use. I drop eventText from CsvFormat and its header rather than keep a forwarder, so the strings are defined in exactly one place.

Both callers then switch over. ReadingHistory loses the CsvFormat include, and I still need to check that nothing else in it relied on that include. A test should pin down all six strings exactly, since recordings already contain them. An empty string for an out-of-range value is still the fallback.